When an empty-sized path such as a FIFO or a /proc file is read, a read that fails after the open is currently treated like a file that could not be opened. It comes back as the empty array.

A failed read should not pass for an empty file, and a stream should never be read twice. This needs callers to tell a refused open (with its errno) apart from a failure after opening.

Today `open_for_reading` opens the path inside `run_blocking`, because a FIFO waits for its writer. It raises an OSError through `raise_os_error` on failure, and also raises EISDIR when the opened file is a directory, since open(2) accepts one. Callers such as `read_float64_auto` wrap the whole read in a try and catch any OSError. That lumps a refused open together with a read error after the open, so an empty-sized file that fails mid-read becomes the empty array. It also gives `read_numeric_text_or_binary` no way to know whether a stream was already consumed.

I am splitting the open into `open_for_reading_or_errno`. It returns the errno (EISDIR included for directories) and hands back the descriptor, the stat and the name, and it raises nothing except what encoding the path or a signal handler throws. `open_for_reading` keeps its behaviour by raising on a nonzero result. That keeps existing callers unchanged while the new path-reading helper can record "refused" separately.

Tests should pin down that a directory still yields EISDIR from both entry points. They should also check that a read failing after a successful open returns None rather than the empty array.